The fake audio source backend used in tests protects its shared state with a plain mutex. Which fields that mutex covers is recorded only in trailing "guarded by mutex" comments, so nothing catches an access made without the lock. Other fakes and media helpers are moving to compiler-checked lock annotations. This fake should do the same, so that clang's thread-safety analysis flags any unlocked access to its sources, default id, access flag, open failures, opened ids or capture list. Test-visible behaviour and lock ordering must stay exactly as they are.

Today `FakeAudioSourceBackend::Shared` holds a `mutable std::mutex mutex`. The fields `sources`, `defaultId`, `access`, `openFailures`, `opened` and `captures` sit next to it, each with a "guarded by mutex" comment. Every accessor takes `std::lock_guard lock(shared_->mutex)` before touching them. That covers the setters, `openedIds`, `openCaptureCount`, `requestAccess`, `sources`, `defaultSource`, `open`, the `newestOpen` helper, `fail`, and the `FakeCapture` destructor. The discipline is correct as far as I can tell, but it is enforced only by reading the comments.

The project already has an annotated wrapper in the base mutex header, and sibling files use it. The other fake backend uses it, and so do the pixel buffer pool, the face detector and the fake display service. So the natural step is to swap in `Mutex` and attach `HK_GUARDED_BY(mutex)` to each field. The attribute has to go between the declarator and the initializer, as in `bool access HK_GUARDED_BY(mutex) = true;`. The "newest last" note on `captures` is worth keeping as a comment. Each `std::lock_guard` on this mutex becomes `MutexLock`, because the analysis only understands scoped acquisition through the annotated guard type. The `mutable` has to stay, because `newestOpen()` is const and still locks.

The `delivery` mutex is where this file differs from the input-backend fake. There `delivery` can become a plain annotated `Mutex`. Here it is a `std::recursive_mutex`, because a handler running under `delivery` may close its own capture, and the `FakeCapture` destructor takes `delivery` again. Turning it into the non-recursive wrapper would deadlock that path. It guards no field, so annotating it buys nothing. I'll leave it as `std::recursive_mutex`, keep the `std::lock_guard` on it in the destructor, and expand the comment to say why it stays a std:: type. That is also why the `<mutex>` include stays.

`Capture::open` is worth a look. It is a field of the inner `Capture` struct and is written under the shared mutex in `fail()` and the destructor. It is read under the lock in `newestOpen` and `openCaptureCount`. Its guard lives in a different object, so a plain `HK_GUARDED_BY` on it can't name the lock easily, and I'll leave it unannotated. The accesses through `captures` are still checked, because the vector itself is guarded. In `fail()` the handler is invoked outside the scoped lock, and that must stay so: a handler that calls back into the backend would otherwise self-deadlock on a non-recursive mutex. Lock order in the destructor stays `delivery` first, then `mutex`.

Other code probably needs no change. The header for this fake likely only holds a `shared_ptr<Shared>`, so nothing outside this file should touch the mutex directly, though that is worth a quick check. If any reader of the guarded fields turns up elsewhere without the lock, the analysis will report it, which is the point.

For testing, behaviour is unchanged, so the existing fake-backend tests should pass untouched. The real check is a build under clang with thread-safety warnings promoted to errors. It should compile cleanly, which shows every access to the annotated fields happens under `MutexLock`. A test where a handler closes its own capture should still complete without deadlock, confirming `delivery` is still recursive.